The paint test that checks the preset list shows its first row selected builds that whole list inline, cell by cell. Tests coming for keyboard handling, the selection shapes and in-place editing need the same list. Copying the roughly thirty lines into each of them would let the copies drift apart. The list should be built in one shared place, and this test's result must not change.

Right now ThePresetListSetUpShowsItsFirstRowSelected does everything itself after Create. It sets 7 rows with 1 fixed row and 2 columns with 1 fixed column, and makes column 1 262 wide. It turns on single-row select, turns editing off and gives every cell centred, single-line, end-ellipsis text. It writes the "No." and "Name" headers, selects row 1 across all columns and scrolls it into view. It sets grid line colour 16750899 and a 16/400 font, fills in "Preset 1" to "Preset 6" with their numbers, puts the focus on cell (1, 1) and turns editing off a second time. The grid is gaining selection shapes, list mode, keyboard-driven editing and a Tab focus policy, so the tests for those will want the same realistic list.

I'll move this sequence into a shared helper, SetUpPresetList, that takes the created grid, and have this test call it. The test keeps its Create call, its CGridOwner parent and its painting. The helper has to keep every step in the same order, because the selected range, the EnsureVisible call and the focus cell all depend on the row count and the fixed cells that come before them. It might set single-row select through the new SetSingleRowSelect setter instead of writing m_bSingleRowSelect directly, but either way the result must be identical. The test itself stays the check: the painted image should be exactly what it was, with the first preset row drawn as selected.